When the program runs with `--record` and the recording file cannot be written (for example `/dev/full`), the run still exits successfully. It should fail with exit code 1 and print a "quorvanel: <path>: cannot write the recording: …" message, so that scripts and CI notice a lost recording.

Right now `RunProgram` takes the exit code from `app.Run()`. If a script runner exists, it calls `RunRest` and, when the runner fails, prints the runner's error and returns its code. The recorder is never consulted afterwards. So a write failure it hits is silently dropped and the process exits 0. I'm restructuring the tail so that all paths fall through to one return. That lets me check `recorder->Error()` after the runner. If it is non-empty, I print it via `PrintError`, which probably adds the "quorvanel: " prefix. I set `kFailure` only when the code is still 0, so a script failure's own exit code and message take precedence. The recorder still has to record its write errors, including the path, in that message form.

The test runs headless with seed 1 and a two-command script recording to `/dev/full`. It should pin down three things. The exit code is 1. The game's output is still produced, as exactly one stdout line. Stderr begins with the expected prefix. I match only the prefix, because the OS error text after it varies.